A note's plain text can linger in memory after the background writer finishes with it. When a write needs no sealing, the narrowed byte copy is freed without being cleared. Texts handed back to the writer also keep their characters, in the reused spare buffer and in the ones discarded. Every copy of the user's words should be cleared once its write is done.

Today carryOut narrows job.text into a std::string. On the sealing path it already runs SecureZeroMemory over those bytes once seal has produced its output. On the plain path it returns replaceFile's result directly, so the narrowed copy goes out of scope with the words still in it. I want to store replaceFile's result in a local, zero the bytes, and then return it, so both paths treat the copy the same way.

The wide text comes back through keep. Today keep returns early when the text's capacity is not larger than the spare's, which frees the buffer with its contents intact. On the other path, text.clear() only changes the size, so the old characters stay in the kept spare. I'll zero text.data() over size() times sizeof(wchar_t) at the top of keep, before either branch runs. That covers the kept buffer and the freed one alike.

I still need to check that every finished job really passes through keep. A test could check that the spare's contents are zeroed after a plain write. The zeroing of the narrowed copy is probably hard to observe from a test.